The file listing marks a file read-only whenever the current user cannot write it, but read-only should mean nobody has write permission. Also, invalid-date errors whose message begins "Data inválida" are still reported as bugs, though they are ordinary user-input errors.

In linhaArquivo the R attribute depends on QFileInfo::isWritable. That answers whether this process can write the file. A file owned by someone else that only its owner may write still gets an R, which contradicts the comment's rule that read-only means nobody may write. I will test the permission bits directly: R appears only when none of WriteOwner, WriteGroup or WriteOther is set. I prefer this to comparing owners, because it matches the stated meaning exactly. A test should pin down that a file writable only by group or other gets no R, and that a file with all write bits cleared does.

In deveReportar, the prefix is wrapped in QLatin1String. The literal is probably saved as UTF-8, so the "á" arrives as two Latin-1 characters. The prefix then never matches a properly decoded message, and these errors get reported. QStringLiteral decodes the literal as UTF-8, so the comparison works. A test should throw a std::runtime_error whose message begins "Data inválida" and expect deveReportar to return false.